The source files have drifted in formatting. Include blocks are only partly alphabetized: for example, "gui/Twips.h" sits above "connections/clsData.h", and "navigator/mdlConexoesAbertas.h" sits between two connections headers. Long calls are wrapped by hand, each in a different way, with arguments packed onto continuation lines. This makes diffs noisy and reviews slow, and each editor reflows the code differently. The codebase should follow one consistent layout throughout. Includes should be sorted. A call or signature that does not fit on a line should break with one argument per line. Lambdas passed to connect should open their body on the same line. Behaviour must not change.

This file is the window that wires up the connection selector, the grid popup, and the editor's clipboard and search buttons. Right now its includes are in an arbitrary order. "gui/Twips.h" comes first, "navigator/mdlConexoesAbertas.h" is wedged between the connections headers, and "query/mdlVerificarSql.h" and "shell/clsAmbiente.h" appear before the platform and other query headers. The long statements are wrapped by hand. The connect calls in LigarAcoes break after `this` and put the lambda on the next line. CarregarForm in NovaJanela packs several arguments per continuation line, and the MsgBox in GravarRegistros runs its arguments on one overlong line. The InputBox calls in Pesquisar and Substituir wrap right after the `=`. None of this is wrong, but it is inconsistent, and the same pattern runs through the other files I'm touching: frmPrincipal's constructor, the servidores module, and the other frmTabela translation unit.

The cause is the lack of a single mechanical formatting rule, which leaves everyone to wrap as they see fit. The fix I want is to reformat to one style, not to hand-edit individual spots. Within each group of includes, lines sort by path. When arguments don't fit, the call breaks with one argument per line, aligned under the first. A lambda passed as the last connect argument keeps its opening brace on the call line and its body indented below. A long assignment breaks before the `=`, so the `=` leads the continuation line, as in the `novo` InputBox in Substituir. Binary operators also lead the continuation, which is why the edit-trigger flags in the other frmTabela file move the `|` to the start of the line.

I could apply only the include sorting and leave the wrapping alone, since reordering is what makes the worst diffs. But that leaves the next automatic reflow to touch these lines anyway. It is better to take the whole churn once in a pure formatting change, so that later behavioural changes read cleanly.

The main risk is include order. Sorting headers can expose a header that silently depended on something included before it. In this file "gui/Twips.h" moves after the connections headers. "navigator/mdlConexoesAbertas.h" moves after "navigator/clsArvore.h". "query/mdlVerificarSql.h" and "shell/clsAmbiente.h" move down near the end. If any of these is not self-contained, the build will tell me, and the right fix is to add the missing include to that header rather than to pin the order. The Qt system headers stay in their own block after a blank line, so the grouping is preserved. Otherwise the edits are whitespace-only. The lambdas capture the same `this`, the Q_ARG pairs in ConcluirEdicaoGrid keep their order, and every argument list keeps its order. I should still check that no token changed while reflowing.

Other files need the same treatment so the style is uniform: the main window's includes and connect lambdas, the CarregarForm declarations and overload forwarding in the other frmTabela file, and the IncluirConexaoNavegador call in the servidores module. A shared formatter configuration is probably the right way to keep this from drifting back, and any CI format check would need to agree with it.

There is no behaviour to test here. What should hold is that the project compiles with the sorted includes and that the existing tests pass unchanged. A formatting check run over these files should report nothing left to change, which confirms that the layout is the tool's output rather than a near-match by hand.